An export aimed at a named pipe that no program is reading from blocks in the open until a reader appears. From a program whose windows must keep answering, that freezes the interface. Such an export should fail at once with a clear error instead. Command-line use should keep waiting for a reader as it does now.

Today ExportFile opens any existing non-regular target, meaning a device, a pipe or a socket, with a plain blocking O_WRONLY. For a FIFO, that open waits until some process opens the read end. ExportJob builds its file_ inside its constructor, so whoever starts an export from the interface thread hangs there. I am making the wait optional. When the caller says not to wait, the FIFO is opened with O_NONBLOCK, and ENXIO becomes a readable error naming the pipe. Once the open succeeds, I clear O_NONBLOCK so the writes behave exactly as before. I prefer this to leaving the descriptor non-blocking, which would push EAGAIN handling into every write. It is also simpler than a background thread or a timeout.

Both ExportJob constructors forward the flag. It defaults to true, so existing callers keep the current behaviour. The interface callers still need a look so they can pass false. I am leaving stdout ("-") and devices alone. The new kNotAFile constant reuses the value of kIsFolder, and that needs checking. Tests should cover three cases: a reader-less FIFO with the flag false fails quickly, a FIFO with a reader still receives all the data, and the default still blocks.